The helpers that split a "|"-separated command line or controller answer are written twice over. One copy gives the text before the first "|", the other gives the n-th field. Both live as private copies in the dispenser code and again in the command rewriter. In the same way, several test suites each carry their own loop that runs a built program and collects its output and exit status. Keep one shared definition of each, so that a fix or behaviour change reaches every user and the copies cannot drift apart.

The dispenser file defines Head (the text before the first "|", or the whole text when there is none) and Field (field n from 0, empty when the line has fewer fields) as file-local functions. Execute uses them to find the command name, to read the second field of an answer when checking it for a numeric error code, and to rebuild an answer as its first field plus "|11". The rewriter's anonymous namespace holds word-for-word copies that Plan, WithRecirculation and WithCleaning use. Nothing is broken today. The cost is duplication: two copies that must stay in step by hand.

I'll move one implementation next to TCommandRewriter, declared in its header as CommandHead and CommandField, since the dispenser already depends on that code. Then I'll delete both local copies. The plain names Head and Field are too generic to export, and the new names say what kind of text they split. Behaviour has to stay byte-identical. A line with no "|" yields the whole line as head. Asking for a field past the last one gives empty. An empty field between "||" gives empty, which the stirring check relies on. I'm leaving Rest and Starts local, because only the rewriter uses them. While touching the dispenser I'll also drop a stray blank line after Quote.

The tests have the same problem with their popen/fread/pclose loops. I'll add one shared RunCommand to the test helper header. It clears the output, returns -1 when the program can't run or doesn't exit normally, and otherwise returns the exit status. It needs sys/wait.h and cstdio. The existing test suites should pass unchanged. A small unit test should pin CommandField for a missing field, an empty field and the last field.